The CG graph shows only one marker, the current CG and total weight, even though the loading sheet already works out the flight's zero-fuel, take-off and landing points. Pilots cannot see on the graph how the CG moves as fuel burns. That makes it hard to check that the whole flight, and not just one moment, stays inside the envelope.

The graph, on screen and in the printed report, should show the travel. It should be a line from take-off to landing, with a distinct mark on the take-off, landing and (when known) zero-fuel points, in a colour that cannot be confused with the envelope or the marker. The marker should still sit on top. Any point of the travel that falls off the scale should get the same edge arrows the marker gets. With no travel to show, the graph should look exactly as it does today.

At present `DrawCGGraph` loads the envelope, draws everything below the marker, then the marker, the scales, and finally calls `CheckEnvelope`. `DrawOffScaleArrows` reads `ShownCgArm` and `ShownTotalWeight` and draws its red arrows for that one point only. The view interface already has `ShownFlightTrack()`, and by default it returns an empty `FlightTrack`, so the data is there but nothing draws it. The gap is purely in rendering.

I'll add a `DrawFlightTrack` step between `DrawGraphBelowMarker` and `DrawCGMarker`. That way the travel sits over the envelope but under the marker, and the red marker stays the thing the eye lands on. The drawing itself is a line from take-off to landing. On top of it go three marks. A diamond, made of four lines, goes on the zero-fuel point only when `zeroFuelShown` is set. A hollow square goes on the landing point, using `Box` with solid fill turned off. A ring goes round take-off, using `Circle` in the track colour.

The track colour is green, apart from the envelope's blue and the marker's red. The sizes go in the header as named constants in twips. The take-off ring is deliberately wider than the marker because, with no taxi fuel, the take-off point is the marker's own position, and the ring has to encircle it rather than hide under it. When `shown` is false the function returns before touching the surface.

The surface is stateful: fore colour, fill colour, draw width and fill-solid all carry into whatever draws next. `DrawCGMarker` and `DrawScales` follow, and I don't want their output to depend on whether a track was drawn. So I capture all four properties on entry and put them back on exit. I could instead make the marker set every property it uses, but that spreads the fix and still leaves the scales exposed. Restoring state keeps the rule simple: with a track, the drawing is the old drawing plus the track's operations, and nothing else moves.

For off-scale points I'd rather not copy the arrow code three times. I'll move the body of `DrawOffScaleArrows` into an anonymous-namespace helper that takes an arm, a weight and a colour, with the shaft lambda capturing the colour in place of the hard-coded red. `DrawOffScaleArrows` then calls it for the zero-fuel point (when shown), the landing point and the take-off point in green, and only after those for the marker in red. Where a track arrow and the marker's arrow land in the same spot, the red is drawn last and shows. The helper still ends with a black foreground at width 2, as the old code did, so callers that relied on that are unaffected.

The header comment and the declarations need updating to describe the travel and the arrow order. The test fakes of `LoadingSheetView`, in the graph rendering tests and the print report tests, need to override `ShownFlightTrack` so cases can set a track. The print path should pass the page's track to the sheet it draws with.

Tests should pin down several things. With a track, the recorded operations equal the plain drawing's plus seven: the line, four diamond sides, the square and the ring. Those seven come immediately before the red marker circle. The pen and fill are restored, so everything else matches operation for operation. Pixel checks near the take-off, landing and zero-fuel points should find green. Arrows for an off-scale track point should be green, with the marker's red drawn after them. A track that is not shown must change nothing.